When a database file is opened and a write-ahead log sits beside it, the log is read in with the file without any check. A log left over from another file, or from another program, can then damage the file or change its data silently. A log should be used only after a check on a copy shows the file stays whole with it. Until then, opening should fail with a message that names the log.

Today only the rollback journal goes through the check on a copy. The start path returns early when the journal is absent or the file cannot be written, so a non-empty log is never looked at. I am making the copy check read the log with the copy. It refuses a log when the file's header byte at offset 19 is not 2, and it approves the fingerprint of the copy's own log before the copy is read. The start path now runs the check whenever a non-empty log is present, even for a read-only file. When an open hits a log that no check has approved, it now fails with the `testoRegistroNonProvato` text, which `motivoNoto` picks up for SQLITE_CANTOPEN.

This breaks two tests that assumed a log went in freely. In `UnFileRifiutatoRestaComEra`, the file with a log must be approved through `controllaSuCopia` first. Otherwise it is refused because of its log, not for the reason the loop means to test. The leftover-log test should pin down both sides of the new rule. A bare `Database::open` on the file first fails with exactly `testoRegistroNonProvato(rimasto, rimasto + "-wal")`. After a check whose reader is `Database::open` accepts it, the same open succeeds and the old data assertions still hold. The tests need the `CompagniDelFile.h` header for that text.